The SCF code that sets up the four Fock-block records (Foa, Fva, Fob, Fvb) still creates them through raw store calls with byte counts it works out by hand. Nearby SCF and grid code already goes through the typed record layer. These blocks should do the same, so sizes are given in elements and no code sizes records by hand in bytes.

Right now create_fock_blocks loops over the four block names. For each one it checks store_exists and, if the record is missing, calls store_alloc with 8 times the packed size, where a zero size is bumped to 1. The hand-written 8 and the separate existence check are the pattern the other files are dropping in favour of record_ensure on a Record<double>, which takes an element count. So I swap that call in, keep the clamp to at least one element, and include runtime/records.hpp.

rec::Foa and the others are already typed constants, but the loop indexes a plain name array. Building Record<double>{names[k]} keeps the loop as it is. I'm assuming record_ensure allocates only when the record is absent and does not resize an existing one. That matches the old behaviour, and I should confirm it. A test should check that each block ends up at its packed size in doubles, or at one element when the size is zero, and that calling the function twice does not fail.